When an output of a confined run is a named pipe or a device, the run may have to open it by name after the sandbox is entered. Today the confinement only lets it make files in output folders, so such a write can fail. Where the kernel allows it, those outputs should be openable by name when written. Regular outputs should keep today's folder-level confinement.

Right now planConfinement builds a plain list of folders. It calls holdTargetOpen on each output file and holdNumberedTargetsOpen on the numbered prefix, then adds the folder of each file and the folder its links lead to. planSandbox gets only that list. A pipe or device that exists among the outputs is either held open beforehand or gets nothing: it cannot be opened by name once the sandbox is in place.

I want the held-targets code to decide, file by file, whether an existing non-regular, non-directory output goes into an opened-when-written list or into the folder list. It can only make that choice if it knows whether Landlock can grant single files, which sandboxGrantsSingleFiles reports. So I'll pass a reach struct that carries that flag and both lists. The folder bookkeeping moves with it, which means this file no longer needs paths.h. Duplicates are dropped as names are added. Tests should cover a pipe output with and without Landlock, a symlinked regular output whose target folder is granted, and numbered outputs that mix regular files and pipes while running privileged.